Two test files, the PegaCaminhoArq tests and the PegaCaminho tests, each carry their own copy of a helper. It lists every folder below a test's temporary folder, relative to it and sorted, so a test can check which folders a call created. The copies are identical and can drift apart, and a third test that needs the same check would copy it again. The listing should live in one place, next to the rest of the shared test-folder support. Both sets of tests should keep checking exactly what they check today.

Today each test file defines a free function, pastasSob, that takes a root path. It walks it with QDirIterator over directories only, without "." and "..", recursing into subdirectories. It turns each hit into a path relative to the root and returns the list sorted. Every caller passes programa.pasta(), the temporary folder owned by the ProgramaComKvr fixture. Because of that function, each file also includes QDirIterator.

The root is always the fixture's own folder, so I'll make the listing a const method on ProgramaComKvr, next to existePasta, and drop the root parameter. That fits better than a free helper in some shared header that still takes a path. The fixture already owns the folder, and existePasta already answers questions about it, so programa.pastasSob() reads naturally. The QDirIterator include moves into the fixture's header, and both test files lose theirs along with their local copies. The walking logic stays the same, so the flags, the relative paths and the sorting are unchanged.

The callers are the "folders before and after" comparisons in the creation tests and the checks that nothing was created when a missing root or parent raises the folder error. These all switch to the method call. Edge cases stay as before: an empty temp folder gives an empty list, which is what the error tests rely on. No new test is needed, since the existing expectations are the check that the move changed nothing. The tests must still compile and pass in both files. I should also confirm that nothing else in the project defines a pastasSob that would clash.